The births benchmark reports only the total time to fill the 12-month litter list. It does not separate building the litter rows from populating the page widget, so it is unclear which part is slow. I want the row-building cost reported on its own, with median and CPU time, ahead of the page fill figures. That way, any speed-up to row building can be seen and measured.

The benchmark seeds animals in litters of five and times `page.Fill12MonthLitterList()` over 11 runs. That one number mixes `LitterListRows` with the widget work. I am about to change `LitterListRows` so that each distinct raw birth date is formatted once and each age text is computed once per fill, keyed by the date together with the other age-related columns. Littermates share these values, so the repeated per-row work is large.

To see whether that helps, the benchmark needs to time the rows on their own. I will build a `LitterQuery` with `today` from `app().clock().today()` and `breederOnly` set, run it 11 times through `TimeRuns`, and print the median and CPU median. This means including `breeding/Litter.h`. The query fields should probably match what the page uses for its 12-month list, so the two timings are comparable. That still needs a check against the page code. The rows timing belongs before the page fill timing so the two figures sit side by side.